Logging and file access in the shared runtime is scattered. Each class that needs the time keeps its own test clock hook, and files are opened with raw fopen in many places. The condenser's trace switch is a bare global that tests poke directly. The goal is a single family of logging macros: RUN_LOG for source-tagged lines, and TRACE_LOG for trace lines that print only while bit 0 of the program's debug level is set. The runtime should also read the clock and open files through the platform layer, so tests control them in one place.

Today CRealTimeLog carries its own m_clock, a std::function that defaults to time(nullptr), with setClock as a seam for tests. It also opens the day file with fopen directly. CIniFile does the same with its own SetClock. That gives two private time seams and raw fopen calls across the ini store, the file writer, filelock, lsdump and dbinfo. I'd rather route the time through platform::now() and file opening through platform::openFile. Then a test replaces behaviour once in the platform layer instead of reaching into each object, and the per-class std::function members and the functional includes go away.

The trace switch currently lives as g_debugLevel in condenser/trace.h, and tests assign it directly. I'm putting the level in this logging unit as a std::atomic<int>, because lines can be written from several threads and the write path already takes a mutex. It gets setDebugLevel and traceEnabled, and traceEnabled checks only bit 0. TRACE_LOG checks traceEnabled() before it evaluates its arguments and logs at LOG_DEBUG through runLog().logAt. SHARED_LOG is renamed to RUN_LOG, so every caller needs updating, and the condenser tests switch to setDebugLevel(0/1). Tests should pin down three things: trace lines appear only when bit 0 is set, the level goes back to 0 in teardown, and the day-file name and timestamp still come from one clock reading.